Clicking a cell in the units column of the symbol table should open the unit editor over that cell with its list of units dropped down, ready for a choice. Today, when the cell is picked with the mouse, the list drops and then closes at once, so the user sees the list flash and has to open it again by hand. Worse, the focus can end up back in the grid and the editor gets treated as left. A single click should leave the list open and the editor in place until the user picks a unit or leaves.

Right now StringGrid3SelectCell positions InboxCombo over the cell, shows and raises it, focuses it and calls showPopup straight away, inside the handling of the click. When the selection comes from a mouse press, the button is still down when the popup opens. The release that follows probably lands on the popup or the grid and closes it, and the grid takes the focus back as the click completes. The editor's own event hook then sees an exit event and calls InboxComboExit. That hook also fires when focus moves into the combo's own list view, and that is not a real exit either.

I'll split the focusing and popup code into ShowUnitList, which does nothing if the editor has been hidden in the meantime. In StringGrid3SelectCell, if QGuiApplication::mouseButtons() reports a button down, I set a UnitListOnRelease flag and return true without dropping the list. A filter on StringGrid3's viewport watches for MouseButtonRelease while that flag is set, clears it, and calls ShowUnitList from a zero-delay QTimer::singleShot so that the grid finishes its own release handling first. Keyboard selection still shows the list immediately. The exit hook on the editor should also ignore exits while InboxCombo->view() is visible. The new members go in the header, and I need the QAbstractItemView and QTimer includes.

A test should click the unit cell, wait past the double-click interval, and then check that InboxCombo is still shown and that its view is visible. The combo needs some items first, because ShowUnitList only drops the list when count() > 0. At the end the test closes the popup.